The level-editing operations, such as deleting, copying, moving, inserting and splitting objects, or finding the object under a point, all work on one implicit current level that they reach on their own. Callers cannot choose which level an operation changes, and nothing in a call shows that a level is being read or modified. The wanted outcome is that each of these operations takes the level it works on from the caller, and that the benchmarks and tests say which level they use. This makes the data flow visible and opens the way to working with more than one level.

Right now DeleteObjects, CopyObjects, GetCurObject, MoveObjectsToCoords, SplitSector, SplitLineDefs, InsertObject, FindFreeTag, FlipLineDefs, DeleteVerticesJoinLineDefs and MergeVertices take only a kind, a selection, a swap flag, and coordinates or indices. Inside, they reach the current level through global state. Meanwhile the benchmarks and tests already read and write the level through Lv(), with calls like Lv().NumVertexes, Lv().MapMinX and Lv().Sectors[1]. So the callers hold an explicit handle while the operations act on a hidden one. That hidden dependency is what needs to go.

My plan is to give each operation the level as its first parameter, so a call reads as an action on a stated level. In the benchmark file for this change, that means passing Lv() to DeleteObjects in BM_DeleteVertices1000, CopyObjects in BM_CopyAllSectors, GetCurObject in both GetCurObject benchmarks, and MoveObjectsToCoords in BM_MoveVertices1000 (the nullptr warm-up call and the call inside the loop). It also covers SplitSector in BM_SplitSectorPairs. I considered keeping overloads without the level that forward to Lv(). That would keep callers compiling, but the hidden coupling would stay and old and new call styles would drift side by side, so I'd rather update every caller. The other arguments keep their order and meaning, which keeps the edits mechanical: selection pointers such as &list and list, the kind constants, and the coordinate, step and grid arguments like step, 0, 8.

Beyond this file, the reference, objects and surgery tests need the same one-argument addition at each call site. Any editor code that calls these functions probably needs it too, which still needs a look. Inside the operations, anything that calls another level operation should pass its own level parameter along rather than reaching for the global again. Otherwise a caller-supplied level could be silently mixed with the current one. Where an operation records modification or history, I need to check that the new parameter doesn't change that behaviour. The objects test still expects Modified() and GeometryModified() to report as before.

For verification, the existing tests already fix the behaviour. Deleting at once matches deleting one by one, copying matches the reference copy, insertion sets the defaults, and FindFreeTag returns 1 and then 4. Flipping twice restores the snapshot, and merge and join produce the counts and notices the tests check. If those pass unchanged, with only the level argument added, the refactor has kept behaviour intact. The benchmarks should build and run with their counters reporting the same quantities as before.